The settings texts name the desktop's calendar app, tasks app and online-accounts panel by asking a global, process-wide DesktopNames for the current desktop on every call. This means the wording can't be checked for GNOME, KDE or other desktops without changing what the whole process believes it runs on. It also means two parts of the app could disagree about the desktop. The desktop names should instead be handed to whatever builds these sentences, with the sentences themselves unchanged, so that each desktop's wording can be tested directly and stays consistent.

Right now accessTitle, accessName, connected and calendarsNotRequested call static DesktopNames functions: tasksApp(), calendarApp(), onlineAccounts(), onlineAccountsPanel() and current(). They don't depend on the desktop in any visible way, yet each one hides that dependency. A test that wants the KDE form of calendarsNotRequested would have to change global state. The same pattern shows up in the source-list subtitles, accessFooter, noCalendars and friends, and in CalendarService's error messages. This file is one piece of a broader move away from those statics.

My approach is to pass a const DesktopNames& as the first parameter and call the instance methods: desktop.tasksApp(), desktop.calendarApp(), desktop.onlineAccounts(), desktop.onlineAccountsPanel(), and desktop.desktop() for the switch. I could keep the statics with an overridable "current" setter, but that still leaves global state and test-ordering hazards, so I'd rather have callers carry the value. accessTitle simply forwards desktop to accessName. DesktopNames::capitalized stays static, because it only transforms a string. accessName doesn't read desktop at all when application is false, but it takes the parameter anyway so the two signatures stay uniform. deniedHelp doesn't touch desktop names, so I leave it alone. CalendarService holds a DesktopNames by value (m_desktop). In openInCalendar I copy calendarApp into a local before the co_await, so the sentence built afterwards needs nothing from the service.

The header declarations need to change in step, and every caller has to supply a DesktopNames. That probably means the settings model gets one from wherever CalendarService receives its copy; I still need to check that. The switch's gnome, kde and other cases stay exhaustive. Tests should build a DesktopNames for each of GNOME, KDE and other, then assert the exact strings: "Add a calendar in " plus the app name, the "Google, Microsoft and CalDAV calendars added in " sentence for GNOME versus KDE, and the fallback path for other.